Importing a very large file holds every stored record's number as a string. This costs memory and conversions for nothing, because the numbers are integers. Stored record numbers should be kept as integers throughout the import and undo path. The existing import test needs to keep passing with that representation.

In the importJobEnds test, the stored callback collects each record number into a QStringList by calling QString::number(row). The cancelled callback then compares told.size() with the value of ending. Elsewhere, ImportOutcome::records is becoming a QList<qint64>. The import batch now lists stored rows by number and reads the rows back when they are shown. Undo converts its integer numbers to strings only when it calls moveToBin. Keeping a string per row while a million rows are stored is the waste this work removes, so the test should follow the same shape.

I'm changing told to a QList<qint64> that appends row directly. The cancellation condition only uses the size, so its meaning doesn't change. The test still pins down that cancelling after the given number of stored records yields the expected status. Any later comparisons in the test against outcome.records probably need a look, so they compare integers rather than strings.